The CLI commands (identify, release-service, write-back, verify) connect to the flow computer in slightly different ways. A refusal is reported differently, or not at all, and the status printed after a failed connect differs between commands. Every command should connect and report failures the same way the main window does, so scripts can rely on the output and exit codes.

Three command files each carry a private Connect helper, and each has drifted. The identify/release one prints `refused <notice>` with exit 3 and maps a leftover LinkOk status to LinkNoAnswer. The write-back one handles refusal but prints the raw lastStatus, which can be LinkOk. The verify one prints `not connected: ...` and returns kExitFailed even on a refusal. kExitRefused is also defined twice, locally. The cause is simply copying instead of sharing. Since every copy already needs PortPath() and state() from CliSession, I'll make Connect a member of CliSession. That is better than a free helper in another header. I'll also move kExitRefused next to the other exit codes there and include cli_technician.h.

I'll take the most complete variant and list NoFlowComputer and Abandoned explicitly rather than using default, so a new ConnectResult value draws a warning. A test should check that the empty-path case gives kExitNoPort, that a refusal gives exit 3 and prints the notice in every command including verify, and that the printed status is never LinkOk.